When the program starts, it reads config.ini from its data directory, and that file can hold a password, for example under the [email] section. Today nothing tells the user when that file can also be read by other users of the machine. The program should say so once, at start-up, before the login window appears. The message should be a warning, not an error, and should give the exact command to run, chmod 600 followed by the file's full path. The program then carries on normally. When there is no config.ini, nothing extra should appear.

Right now TFrmPrincipal::FormActivate sets feitologin first, so the login's own activation does not trigger a second login, and then runs TFUntLogin. Nothing looks at config.ini at that point. MessageBoxes offers information, a Yes/No confirm, and error, but nothing in between. An error box would be the wrong tone for a notice after which the program simply continues.

I want the check to sit in IniSettings as exposedPasswordWarning(). It returns an empty string when there is nothing to say, and otherwise the full text including the chmod 600 line with the file's path. That keeps the file-permission logic next to the code that already reads the ini, and FormActivate only has to decide whether to show it. I place the call after feitologin is set and before the login dialog. That way the warning is shown exactly once, and the user reads it before typing credentials. I considered changing the permissions myself instead of telling the user. But it is the user's file, and the message with the exact command leaves that choice with them.

For the box itself, I add Kind::Warning to MessageBoxes with a Warning icon and a single OK button. I also add a warning() helper titled with appTitle(), like error(). The header comment gets updated to mention warnings. Because the box goes through the same Presenter, tests can record it like any other message.

In the test, I turn loginShownOnceAtFirstActivation into a data-driven test. One row has no config.ini and must show no message at all. The other row writes "[email]\nsenha=correio\n" and sets ReadOwner, WriteOwner, ReadGroup and ReadOther. It must show exactly one message, of kind Warning, whose text contains "chmod 600 " plus the file's full path under m_dataDir. The login answerer records how many messages existed when the login appeared. Comparing that count with the final total pins down that the warning comes before the login and that nothing follows it. The existing checks still hold: one login, no termination, the window visible. Whether Windows-style permissions behave sensibly here probably still needs a look in IniSettings.

Separately, earlierDatabaseIsBroughtUpToDateWhenOpened creates and opens its old database with Paths::databaseUser() and Paths::databasePassword(). I switch it to TestDatabase::user() and TestDatabase::password(). The likely reason is that the test should not tie itself to where the program looks up its own credentials, now that config.ini handling is under scrutiny. I still need to check that TestDatabase provides those values.